The test helpers that build service records in the Profibus diagnosis and DPV1 tests have names that don't say what they produce. One builds a record of two 32-bit process-data values. The other builds a single parameter word. Readers have to look up each helper to understand a test. Rename them so the test bodies read clearly, with no change to what the tests check.

The fixtures in this test file call `pd32(7, -9)` to build the payload for a 16-byte write to slot 4. They call `param(1)` to build the request for reads on slots 8 and 2. The first read expects `rc::Timeout` once the slave goes inactive. The second expects a `TSrvParamWord` whose `Data` is 1500. The names don't match how they're used. `param` looks like any parameter accessor, not a word-sized record. `pd32` hides that it builds a whole record. The helpers probably live in a shared test header. I'm renaming them there to `pdRec` and `wordRec`, so both follow one "…Rec" pattern that says a service record comes back. Then I update every call site. These three spots are the ones in this file, but other test files probably use the old names too and need the same edit, or the build breaks.

This is purely a rename. Arguments, slot numbers, lengths and expectations all stay the same: Ack 0, `pdIn()[1]` equal to -9, the timeout, and 1500. So no new test is needed. The existing assertions still have to compile and pass, and that shows the helpers' behaviour didn't change. I'll search for any leftover `pd32(` or `param(` calls so no old helper stays around under both names.